The test for a share click that refuses a row not lining up with its columns re-clicks only the NOHIGH share. It should confirm that clicking every refused share a second time shows no further refusal box. It should also confirm that NOHIGH's stored price file stays untouched.

Today the test runs through all cases and expects each click to be refused with Msg_Prices_Refused_Row_Not_Whole plus the row. It then clicks "NOHIGH" once more and checks that no box titled Msg_Prices_Refused_Header appears. Last, it reads Errhandler.txt and expects the English line about the VOLUMEDOWN row "6-Jan-12 … cannot be read whole". This proves the repeat is quiet for one share only, and it says nothing about whether the stored data survived. A regression that nags again for VOLUMEDOWN, or for another case, would go unnoticed.

I will move the repeat check after the log check and run it over every case symbol, then expect no refusal-header box at all. I will also expect DATA/Kurse/NOHIGH.csv to still equal `stored`, so the second round of clicks writes nothing. Checking the log first keeps the log assertion about the first round's English message, not anything the repeat might add. A short comment will say what the block pins down.